The 2-opt pass that orders paths for plotting handles large scattered jobs badly. It refuses any improving reversal whose run is longer than a fixed bound. Those long moves then get made later as many short ones, which costs extra passes and still leaves more pen travel than needed. Simply allowing long runs would make each accepted move, and the many refused ones, noticeably dearer. I want long improving moves to be taken so travel gets shorter and fewer passes are needed. Nesting must still be respected, and the per-move cost must not climb with the larger runs.

Today `Try(I, J)` returns at once if the run is longer than `kMaxRun`, which is 5000. It then sums the old edges into `was` and takes `now = Dist(before, last)`, which costs a square root on every call that passes the bound, before comparing. If the first new edge passes, it adds the joint edge and checks again. It then walks every slot of the run, refusing the move if a parented slot's parent also lies inside the run. Last it calls `std::reverse` on `FSlots` and walks the run a second time to flip `kReversed` on open paths and update `FPos`, then reverses `FEdge`.

The bound is the problem. A refused long reversal does not go away: later passes reach the same shape through many short moves, and the result is often worse. I will raise `kMaxRun` to 50000 so such a move is taken directly. That makes the cost per call matter more. An accepted move now walks a run of up to tens of thousands of slots three times: once for the nesting check, once in `std::reverse` and once in the fix-up. Most calls are refusals, and each of them that gets past the bound pays for a square root.

For refusals I compare the squared first edge against the square of `bar = was - 1e-9`, with a relative margin of `1e-12`. The margin means nothing the root-based test would accept is refused by the square. I must guard `bar <= 0` first, because squaring a non-positive bound would turn the inequality round. Only survivors take `std::sqrt` and face the exact `now >= bar` test. After that the joint edge is added and `was - 1e-9` is checked as before. This needs a `Dist2` helper, which I still need to confirm exists beside `Dist`.

For the nesting check, I note that only paths with a parent can cause a refusal. I collect them into `FEnclosed` once in the constructor, from `FOrder`. Which paths have a parent never changes, and `FPos` stays current, so the list stays valid. `Try` then reads either the run or the enclosed list, whichever is shorter. The condition is the same both ways: refuse when a child and its parent both fall in `(I, J]`. Checking `within(c)` before the parent lookup keeps the list branch cheap.

The reversal and fix-up become one walk from both ends. Each pair swaps places, open paths are turned by xor with `kReversed`, closed ones stay as they are, and `FPos` is updated for both. When the run length is odd, `lo == hi` in the middle, so the slot is turned once and written twice with the same value. That is correct. The `FEdge` reversal stays as it is.

Tests should check the following. Odd and even run lengths reverse the right slots, `FPos` matches `FSlots` afterwards, and closed paths keep their orientation bit. Nested paths are never split from their parents, both when the run is shorter than the enclosed list and when it is longer. A move whose first edge lies just under the bar is still taken. The case with no `FTo` at the end of the order behaves as before. A large scattered job should also finish with no more travel than before.